Right-clicking a favourite on the start screen's favourites panel and choosing an entry that rebuilds the panel can destroy the very button that is still handling the mouse press, and that can crash the application. The popup menu should still work for both main buttons and favourites, and choosing from it should not be able to destroy a button while it is still handling an event.

Today TGraphicMenuItem::mousePressEvent calls StartFormServices().ButtonPopup directly on a right press. That happens when the button type is 0, or when the side menu is shown and the button has a menu item. The popup runs its own loop inside the press handler. If a choice in it rebuilds the favourites panel, this button is deleted while Qt is still delivering the event to it. My fix keeps the same filtering on the button up front, so presses on buttons that should do nothing still return early. I then post the popup to the form with a queued invokeMethod, passing a QPointer to the button and the global position captured now. I post it through the form because the form outlives the buttons. I check ButtonPopup only when the call runs, because the service could be cleared in the meantime.

The existing GraphicMenuItem test needs to flush the posted events before it checks the popups. It should also check that no popup has opened before the flush, and that a button deleted before the flush gets no popup. The display test also needs a favourites variant. In it, the user right-clicks a favourite and chooses an entry with the keys.